The command that generates large synthetic camera JPEGs writes each file with its own ad-hoc QFile code. If the run is interrupted or a write fails partway, a truncated JPEG can be left at the target path and later mistaken for a real input. Each output should be either complete or absent, consistent with how the rest of the project writes files.

Right now `make` encodes a 6000×4000 picture at quality 92 for each requested file. It passes the bytes to a local `writeBytes`, which opens the path with `QFile` in WriteOnly mode, writes, checks the byte count and flushes. The file is written in place, so a crash or short write can leave a partial file behind. The bool result only lets `make` print "cannot write …" and return 1 after the damage is done. This helper is also one more copy of a pattern the project keeps duplicating.

I could harden the local helper with a temp file and rename. The project already has an atomic writer in `platform/files/atomic_file.h`, though, so I'll call `files::writeAtomically` and delete `writeBytes` and the `<QFile>` include. The naming rule for multiple files stays as it is. I still need to check how `writeAtomically` reports failure. It probably throws rather than returning a bool, so I should confirm that the caller turns a failure into a message and a nonzero exit instead of an uncaught abort. A check worth keeping is that a generated file decodes as a JPEG and that no temporary sibling is left next to it.